Today there is no way to record how fast the window draws. Users want to open the window as usual, optionally with a scene file, and have every drawn frame appended to a log file they name, by passing `--frame-log LOG [FILE]` on the command line. Malformed command lines should get a usage error rather than open the window.

Right now the window command line is either nothing or a file alone, and the window entry in main receives just a file name, taking the first word if there is one. To add a frame log I need a single place, declared in this header, that decides which command lines open the window and what they carry. That covers no words, one word not starting with '-', or --frame-log followed by a log and at most one scene file. It returns a small struct holding the file and the log, or nothing. RunCommandLine uses it to reject a bad --frame-log with a usage error, and main uses it to build what RunWindow takes. That keeps the parsing in one place, so the two cannot drift apart.

The edge cases are --frame-log with no log, too many files, and a log or file name that starts with '-'. I reject those, because such a name is more likely a mistaken option than a real one. RunWindow has to take the struct and open the log before the toolkit starts. The help entry needs a line for the new option. The test should pin down each accepted and rejected command line, and check that a bare --frame-log exits with usage code 2 and its error message.